The tray item redraws its icon images and pushes them over D-Bus each time the icon changes, even when no host ever asks for them. The icon should be drawn only when a host requests it, and the figure it shows should come from the values the tray is given, not be reparsed from the label text.

Right now refresh() calls drawTrayIconSizes whenever the icon changes or the pixmaps are empty. It stores the result in the content, and setContent then sends IconPixmap with its full value in PropertiesChanged. So every change in the icon costs a render at every size plus a large signal, whether a host ever reads it or not. The figure is also found by running trayFigure over valueText, which parses the label a second time. My fix is to give each distinct look a name, built by iconName from kind, text and badge, with the missing value mapped to "none". Comparing names is cheap and tells me the icon changed. StatusNotifierItem then marks IconPixmap as invalidated instead of sending it. The images are drawn lazily through a drawer callback that uses a shared TrayIconPainter held by TrayItem, and the XEmbed path uses the same painter.

TrayItemValues gets an iconFigure field that holds the figure the icon should show, such as "12", "9.8" or "—". Whoever fills the values probably needs to set it, and that still needs a look. Tests should check three things: the drawer runs once on the first read and not again for the same name; a new name emits NewIcon and lists IconPixmap only as invalidated; and the pixmap bytes still arrive in network order.